The master volume spin button in the MIDI window behaves badly. Each click is supposed to move the volume by 5 and keep the button, the gauge and the MIDI output in agreement. Instead the button's own one-step change leaks through, so what the button holds can drift away from the volume that was actually applied, and the next click then starts from the wrong number. The button also takes up more room than its small spot in the panel allows. Clicking up or down should change the volume by exactly 5, clamped to the button's range, with all three agreeing afterwards.

Right now onVolumeUp and onVolumeDown read spinButton->GetValue(), add or subtract 5, clamp to GetMax/GetMin, and call setMasterVolume. That function sets the spin button, the MIDI volume and the gauge, then posts a CallAfter that sets the button again only if its value differs from v. The underlying issue is that the toolkit has already stepped the button by one before the handler runs and commits that step after the handler returns. So the value read in the handler already includes the extra step, and the step is recorded again afterwards. Patching things up later with a conditional SetValue still leaves the one-step drift in the value the handler reads.

My plan is to veto the spin event so the toolkit refuses its own step. Then I apply v directly to MidiImplSetVolume and volumeGauge. The button itself gets set only once the event is finished, through an unconditional CallAfter that checks spinButton is still valid. I am leaving setMasterVolume alone except for removing its CallAfter. It probably has other callers that set the volume programmatically, and those do not go through a spin event, so they need no deferred fix-up. I would rather not route the handlers through it, because its immediate spinButton->SetValue would happen inside the event that I am vetoing.

The value read in the handler may still include the one pre-applied step. I need to check that this does not make the effective change 4 or 6, and that clamping at the min and max still leaves the button exactly at the limit. Separately, the button is too tall for its place in the panel, so I am calling a compactSpinButton helper from app/gtk_tweaks.h right after creating it. That header has to provide the helper. A test should click up and down, including at both limits, and confirm that the spin value, the gauge and the applied volume all agree at steps of 5.